Today, running the history clearing with no history chosen is not refused by the step itself. The window can go on to ask its confirming question, and the step may run with nothing to delete. The clearing should refuse with "至少要选择一种要删除的数据！" before the window's question is asked, and the step should refuse the same way if it is called directly.

HistoryChoice already has any(), which is true when any one of recharges, swipes, lossReports, replacements, giftUses, sales or takings is set. clearHistory never consults it. The documented failures are only data::DbError. Other steps in the ledger are moving to a checkX/recordX split: checkBillReversal, checkGiftLines, checkLines. That split lets the window ask a check before showing its confirmation. I'll follow the same pattern with a free checkHistoryClearing(choice) that throws ledger::Refusal with that message. clearHistory will call it first, before opening its transaction, so a direct caller is refused too.

The header comment has to say that refusals of the administrator's choices are raised as ledger::Refusal, not DbError. The test should pin down three things. An empty choice is refused with that exact text by both the check and clearHistory. A choice with only takings set passes the check. The journal row count is unchanged after the refusal. The window probably needs to call the check before its question.